Drawing a view with very many small objects spends too much time preparing each object's work area. Before every object is drawn, its area in the work image has to be filled with the object's pen colour, and both its alpha channel and the separate work alpha image have to be cleared. With thousands of tiny objects, this per-object setup adds up. The results must stay exactly the same: every pixel in the area gets the pen colour, and both alpha planes are zero there. Only the cost should drop, so that large drawings redraw quickly.

Today PrepareWorkArea makes three FillRect calls over the area with inclusive corners (Right - 1, Bottom - 1). One fills FWorkImage with Object.PenColor, one fills its alpha channel with 0, and one fills FWorkAlphaImage with 0. For a small object the rectangle is only a few pixels, so the real work per call is tiny. Whatever FillRect does on each call, probably converting the colour and looping per pixel, is paid three times for every object. Across a drawing with many objects, that overhead is most of the preparation cost.

I will still let FillRect write the colour, but only into the single top-left pixel of the area. That way I never have to know the byte order FWorkImage uses for a TColor. The rest of the area is filled by copying that corner. The first row grows by doubling memcpy: copy done bytes after themselves, capped at bytes - done. Each source range ends at or before where its destination begins, so no copy overlaps. Every other row is then one memcpy of the first row. The two alpha planes only need zeroing, so a memset per scanline is enough. I am assuming 3 bytes per pixel for FWorkImage and FWorkAlphaImage and 1 byte for the alpha channel. That matches how they are used here, but the pixel formats still need a check against where the work images are created. Like the FillRect calls they replace, the helpers index scanlines directly and do not clip. Both therefore rely on Area being inside the bitmap and, for the fill, not empty. Callers reaching PrepareWorkArea should be checked for that.

On edge cases: with a one-pixel-wide area the doubling loop never runs, and with a one-row area no rows are copied. A width that is not a power of two ends with a short final copy. Writing the corner pixel first through FillRect, with both corners at Left, Top, keeps the colour conversion in one place.

A test should compare the new preparation with the old three FillRect calls. It should use widths of 1, 2, 3 and odd sizes like 7 and 13, heights of 1 and more, areas touching the bitmap's right and bottom edges, and a pen colour whose three channels differ. It should check that pixels just outside the area stay untouched.